There is currently no quick way to exclude incomplete data before training. Users want one command that ignores every case with any missing entry, and another that takes every variable with a missing entry out of use as input or output. The commands are "ignore_missing_cases" and "ignore_variables_with_missing". Doing this by hand on a large data set is tedious and easy to get wrong.

The data set code can already delete a nominal value, turning the cases that held it into missing entries. It can also set case subsets. Nothing scans for missing entries and acts on them. For cases I walk each row with std::any_of over IsMissing and mark the subset as Subset::kIgnore. For variables I scan the column, and at the first missing entry I clear both is_input and is_output and stop scanning that column. I prefer this to deleting the rows or columns, because it keeps the data intact and reversible, and the existing subset and role flags already express exclusion. Both paths must call RecountDataSet afterward so the cached counts stay in step.

The engine needs an action that dispatches on the command name and then reports that the data changed. The header needs declarations too. For the test, I want a data set where one row has missing values only in its first two variables. I check that only that row becomes ignored, that only those two variables lose their roles, and that the counts still agree.